The year bounds 1601 and 9999 for the tools window's pickers are typed as bare numbers in several places: the picker header, the query helpers and the command-line runner. The boundary days are also built from `y` literals. Each caller should take the picker range from one definition, so the limits can't drift apart.

Today the header defines kFirstPickerDay and kLastPickerDay with the `1601y` and `9999y` literals, pulled in through a namespace-scope `using namespace std::chrono_literals` in a header. Meanwhile the query code checks `year < 1601 || year > 9999` by hand, and the cli runner keeps its own private constexpr kFirstPickerYear and kLastPickerYear. Three copies of one range invite mismatch. I'll make the year the primary constant and build each boundary day from `std::chrono::year{...}` with it. That lets me drop the using-directive, so including this header no longer spreads chrono literals into every includer.

Since these live in a header, I'm marking all four `inline constexpr` so there is one entity across translation units. The cli file then switches its local constants to using-declarations of tools::kFirstPickerYear and kLastPickerYear. WeekRangeText and CycleYearsText compare against the named years. Any file that relied on the header for chrono literals probably needs its own using-directive; that still needs a check. A test should pin the boundaries: years 1601 and 9999 accepted, 1600 and 10000 rejected, and kLastPickerDay equal to 9999-12-31.